The main program source no longer matches the project's formatting style. It has a stray extra blank line between functions, several statements that run past the column limit, and a brace-initialised struct declaration spaced differently from the formatter's output. Anyone running the formatter gets unrelated churn in their own changes, and a formatting check would flag this file. Bring it back into conformance without changing behaviour.

The code works. The only problem is layout. Between openFailureReason and verifyDevice there are two blank lines where the style wants one. The display.error call in verifyDevice that reports a memory mismatch puts its format call after the open parenthesis, and that layout does not match the formatter's preference for this long string. In main, two single-line ifs run past the column limit: the onPortBusy lambda that reports lastOpenError through openFailureReason, and the check that reads PROSHIVON_TIME_SCALE into timing.scale. The sigaction declaration is written as "sa{}" where the formatter emits "sa {}".

Hand-tweaking risks disagreeing with the formatter again, so I reproduce what it actually emits. The long if statements become a condition line with the body on an indented next line, with no braces added. The error call breaks after its open parenthesis, and the format arguments hang under it. The string literal stays split exactly as it is, because the user-visible Russian message must not change. The "sa {}" spacing looks odd, but that is what this formatter version emits for a struct-keyword declaration, so I accept it rather than fight it.

The message text, the max(0.001, ...) clamp on the time scale, the eventfd flags and the signal setup all stay exactly as they are. No test needs to change. The meaningful check is that the formatter reports this file as clean and the build still passes. Other files may need the same treatment and are probably worth running through the formatter too.